Several screens build their big bold title label with the same copied font code. Some results fields also set a fixed-pitch font by hand. A few files keep their own private helper for placing a label at x,y. The titles and fields should look the same on every screen and be set up in one shared place, so that they cannot drift apart.

GraphForm makes Label4 through NamedLabel with texts.title. It then copies the label's font, scales the point size by 1.5, sets bold and applies it. After that it paints the text navy through the palette. The same five-line font block appears in the limit, tangent, sum and calculator screens. Those screens also call setFont with the system fixed font on their result edits. The quadratic-roots, matrix and crossing-point forms each carry an identical anonymous-namespace MakeLabel(text, parent, x, y). I'm moving all of this into shared Form-level helpers: MakeTitle, MakeLabelAt and a setFixedPitch on EditField. Then each screen states what it wants, and the font rules live in one place.

In GraphForm I switch to MakeTitle(texts.title) and set the object name "Label4" afterwards, because MakeTitle takes no name. I still need to check that MakeTitle parents the label to the form, as NamedLabel did. The navy palette stays in GraphForm because it is specific to that screen. A test should check that each title keeps its object name and is bold at 1.5 times the base size, and that result fields report a fixed-pitch font.